Opening a saved game checks some damage, but a crafted file can still get through with values no real game could hold. Examples are a power with negative cash, purchases costing more than any turn's I.P.C.s, a non-transported unit sitting in no zone (which then silently disappears), or an impossible count of units placed at an industrial complex. Such files should be refused with a clear, specific reason, and the current game should be left exactly as it was. Also, reasons that come from the system, such as opening a folder, should read as proper sentences beginning with a capital.

Today, when `createUnits` reads a unit record with no zone, it simply continues. The comment assumes the unit is aboard a transport that holds it. Nothing checks that assumption, so a battleship or a loose infantry record placed in no zone is built and then dropped from every list. The game loads with a unit silently gone. `checkBoard` already refuses a complex at sea and two complexes in one zone. It does not look at `unitsThisTurn`, though, so a negative count or one above what the complex allows is accepted. I also want negative cash and unaffordable purchase lists refused. Those checks probably live in the power-reading code, which I still need to look at to confirm the exact messages the tests will expect.

For the no-zone case I'll compute `grounded` and `aboard` once, before the zone test. With no zone, a unit that is not aboard throws "A unit record puts a unit in no zone, and no transport takes it aboard." A unit aboard still continues. The existing "aboard and in a zone at once" refusal keeps working from the same flag. That seems better than inventing a zone for the stray unit: the file is wrong, and guessing would hide it.

For complexes, the natural bound is `zone->productionLimit()`. When `dontLimitComplexes` is set or the zone has unlimited production there is no per-complex limit, but a turn still cannot place more units than its cash buys. So in that case I'll bound by `largestCash`. Below zero or above the limit, the error names the count and the zone. Equality with the limit has to stay legal, so a complex worth 8 with 8 placed must read.

The reason text is the second part. `readWhole` hands back `file.errorString()` raw, and the system's phrasing can start lowercase ("file to open is a directory"). Then the alert no longer reads as a sentence after the file's name. I'll split the capitalising and full-stop logic out of `unchangedBecause` into `asSentence`, and use it there. `couldNotWrite` has a related oddity: some system reasons repeat the whole path. When `why` contains the path, I'll swap in the quoted file name and make the result a sentence, so the file is named only once.

The new test builds its hostile files from a real saved rich game. It finds the Soviet record's bounds by re-saving the title, header bytes and powers, and it finds the units text after the zones. A length assertion guards the replacement record's size. It should pin down each exact reason:
- cash of -500;
- 32767 entries of 32767 infantry;
- the tight edge of 10923 infantry, which the case name puts at 32769 I.P.C.s;
- a battleship appended with zone -1, giving line 17;
- infantry prepended with no zone, giving line 1;
- -3 and 9 placed at the United Kingdom complex;
- a title cut short.

Each refused file must leave a Snapshot identical to before. The edges, 10922 infantry (32766 I.P.C.s per the comment) and 8 placed, must both load and re-save byte for byte.

Finally, the test for a damaged file told before any question gains a directory named like a saved game. It should be refused without asking to save, leave the game changed flag and snapshot alone, and give a reason after the file name that starts with an uppercase letter.